During a stage shake (quake), eye and mouth animations drift away from their faces. The stage picture is drawn wrapped around, but character parts are placed against a plain window offset. They also ignore the shake's shift of the stage layers. Parts should stay on their faces in every wrapped copy while the stage shakes.

Right now Animater places a part at its placement plus target_, minus the window offset: alt_ for fixed-priority parts, base_ otherwise. RenderQuake copies the stage picture wrapped with CopyWindowWrapped, then calls SetAnimaterBase(x, y) with the raw window. When the window reaches past the picture's edge, the face is drawn in a wrapped copy, but the part is still placed against the unwrapped window. Nothing in Animater knows about the shift applied to shaken layers either. My plan is to gather both terms into one PictureOrigin (shift minus window), used by both SetPart and Reapply. Reapply keeps its rule of no origin when a target is set.

For wrapping, SetRepeatedBasePosition asks FirstCopyInWindow which copy of the picture first reaches the window, and moves the base by that many periods. A period of zero or less falls back to SetBasePosition. With no current surface the width counts as zero. SetShift does nothing if the shift is unchanged, so calling it every frame costs little. StageRecord needs SetAnimaterBaseRepeated. It also needs ShiftParts, which only touches animaters with target serial 0; character parts follow their own layers. DrawStands has to draw each copy too. Tests should check that a part lands where the wrapped copy of its picture is, and that the shift moves it.